The LateProvisioningsAreBounded test is flaky. It reads the helper-pids file right after Runs() returns, but the stalled helpers may not have recorded their PIDs yet. The test then miscounts and leaves helpers running. It should wait for all sixteen entries, up to a bound.

Right now the test calls Runs(), then does a single sandbox::ReadFile of helper-pids in the scratch directory. It expects exactly 16 newline-terminated PIDs and SIGKILLs each one. Each stalled helper writes its PID from its shell, and that can happen after the service has already answered. So the one-shot read can see a partial file. It can also fail outright if the file does not exist yet. Either way the count check fails, and any helper not listed is never killed.

I'll replace the single read with a bounded poll. I re-read the file every 100 ms until 16 newlines appear, for at most 300 tries, so roughly 30 seconds. I treat a missing file as empty, using PathExists. The first try skips the sleep, so a fast machine pays nothing. I'm keeping the final EXPECT_EQ, so a real shortfall still fails after the wait instead of hanging forever. The kill loop stays as it is. What the test should pin down is that all 16 helpers are recorded and then reaped.